The plug-in host tests build a single plug-in format object on their own and create instances straight from it. That skips the standard host path that real applications use to load plug-ins. The LV2 and VST3 tests should load the built plug-in through the same path a host would, so they catch problems a real host would hit.

Right now the fixture holds a std::unique_ptr<juce::AudioPluginFormat> and picks LV2PluginFormat or VST3PluginFormat from GetParam(). For LV2 it also searches CORVANE_LV2_DIR. createInstance calls format->createInstanceFromDescription directly. Real hosts go through juce::AudioPluginFormatManager, which owns the formats and handles instance creation. Its createPluginInstance probably does things the direct call does not, such as picking the format that matches the description and setting up threading. So the tests are not exercising the host route.

I'll make a juce::AudioPluginFormatManager a fixture member and hand it a freshly allocated format with addFormat. I'll keep a raw, non-owning format pointer from manager.getFormat(0), because searchPathsForPlugins and the rest of the setup still work on the format directly. Index 0 is right because exactly one format is ever added per fixture. Ownership moves to the manager, so the pointer must not outlive it. Both are members, so the pointer is only used while the manager is alive. I'll declare the manager first so the pointer is never left dangling. createInstance then goes through manager.createPluginInstance. The existing EXPECT_NE on a null instance stays as the check that loading succeeds for both parameters.